The note editor draws its text in whatever font the system hands it. That font does not match the lined paper background: the text rows do not sit on the page's rules and can run over the red margin line. The text should use a fixed named face on every machine and scale with the window. On the lined page, each row should rest on a rule and start right of the margin. The tree labels should use the same face.

Today NoteEditor::Layout only scales the control's design rectangle to the client size and moves the window. The edit control keeps its default font, and nothing ties its line pitch or text origin to the paper bitmap. So the font's height and the rule spacing drift apart, and at other window sizes the mismatch gets worse. I'll make the editor own an HFONT, recreated by Layout whenever the scaled cell height changes. It is built through a shared helper that returns a font whose ascent plus descent fits a requested cell, so the line pitch equals the rule spacing. The caller passes the page geometry in design pixels: the rule spacing, the first rule, the text's left edge right of the margin line, and its inset from the right edge. Layout scales these the same way it scales the rectangle. Without page lines, the font just fits the control's height. Placing the text needs the font's ascent. If the computed top is negative, I step it down by whole lines.

Because the editor owns the font, a destructor has to detach it from the control before deleting it, and replacing the font must free the old one. The cell needs a floor of 8 pixels so tiny windows don't ask for unusable fonts. A resize or a new font resets the control's client area, so PlaceTextOnPage must run after both. The init code should set the page lines before the first layout, and it probably should lay out all content together. A test should check that the first baseline lands on the scaled first rule at several client sizes, that the pitch equals the scaled rule spacing, and that no GDI handles leak across repeated layouts.